The retention sweeper test drives time with a hand-rolled lambda that reads a mutex-guarded `double`, so the test invents its own notion of time. The test should use the project's shared fake clock instead, since `RetentionOptions::clock` is moving to the common clock abstraction. That keeps time control consistent across tests and keeps the test compiling against the new option type.

Right now `SweepsPeriodicallyAndSkipsActiveJobs` keeps a local `double now = 100 * 86400.0`. It passes `RetentionOptions::clock` a lambda that locks `mutex` and returns `now`, then bumps `now += 86400` under the same lock so that `later` becomes 1.5 days old before `sweeper.start()`. With the retention options now taking a pointer to a clock object rather than a callable, the lambda no longer fits. I'll build a `pelmora::testing::ManualClock clock(0, 100 * 86400.0)` from the test fakes, read the starting wall time into a const `now` for the `add` helper, pass `&clock`, and replace the increment with `clock.advance(86400)`.

The advance still sits inside the `mutex` block that clears `active`. The lock no longer guards the time, only `active`. Keeping it there is harmless, and it keeps the clearing and the time jump together as one step before the background thread starts. I'm assuming `ManualClock` is safe to read from the sweeper thread; that still needs a check. The test should still pin down two things: the first `sweep()` returns 0 while jobs are active, and after the advance the periodic sweep removes `later`'s directory.